On the date and time window, writing a new clock to the device makes the fields jump back. After Apply, or after setting the device to local time, the fields show the device's old clock until the next poll reads the new one. For a moment it looks as if the write did nothing or was undone. Cancel has the same flaw: it can bring back the old clock. The fields should keep showing the clock just written until the device reports it back. If the device never reports it, they should return to the device's clock after a bounded wait.

At present, GDate::Apply calls SetClockAndSave with the bytes from the fields and clears editing_. Refresh copies the date_bcd snapshot into the six fields whenever we are connected, the snapshot is read, and we are not editing. Between the write and the next poll, that snapshot still holds the old clock, so the first Refresh after Apply puts the old date straight back. ApplyLocalTime is worse: it never puts the local time into the fields at all, so they show nothing new until the read-back arrives.

G_t already has a per-control hold, hold plus can_update_control, keyed by pointer with a deadline. A fixed hold alone does not fit. Ten seconds would keep the fields frozen well after the new clock has been read. A shorter hold risks releasing before the poll gets there. So I want the hold to end early once a predicate says the value was read back, and otherwise time out. I will give G_t a read_back_ map beside hold_off_. hold_until stores the predicate, can_update_control consults it while the deadline is live, and plain hold erases any stale predicate. The DAC calibration save has the same stale-value problem and can use the same mechanism.

Matching the read-back needs care because the device's clock keeps running. An exact comparison would almost never succeed. I will count the read value minus the written value in seconds and accept anything from 0 to 10 seconds, and only if the snapshot is read. A negative difference means the old value is still there. The count treats every month as 31 days, which is exact for two values in the same month and handles year rollover, since years multiply into months. Across the end of a month shorter than 31 days the difference comes out wrong and the match fails. The worst case there is simply waiting out the 10-second hold, which is acceptable.

Cancel needs its own handling. If the user starts editing while a written clock is still held and then cancels, Refresh will not touch the fields, so the typed values would stay. Cancel should therefore show written_ again when can_update_control still refuses the table. If the read-back has already come, that same call releases the hold and Refresh shows the device's clock. I will factor the byte-to-field copy into ShowClock, still under updating_, and route both Apply and ApplyLocalTime through one Write that records written_, sets the hold, writes, and ends editing. ApplyLocalTime shows its bytes first.

The date window test should call Refresh right after Apply, before the status message arrives, and check that month, day and year are still the written 15 June of '18. The cancel test's expectation of 2024 now has to hold whether it comes from the device or from the written clock, and its message should say so.